Today any window can write the ticket layout's items on the shared model directly: the field records, the slot markers, the sizes, the start and stop codes and the changed flag. Because of that, nothing tells the windows that show the layout when it changes. The rule for when the layout counts as changed is also spread across the event handlers. Writes to the layout should go through the model, so that every real change is announced once and only the operator's own edits mark the ticket as unsaved. The dialog's tests must keep working under that rule.

The model currently exposes UpdateBoxes and BoxLoaded as plain public arrays, and the codes, sizes and LayoutChanged as plain fields. The test rig for the update-box dialog relies on this. Its open helper sets BoxLoaded[slot] = 1, takes a mutable reference to the record and fills in DataIn, VarName, Chars and Digits. Other tests write Chars, Digits, NodeAdr and similar fields on that reference, and the delete-mode test frees a slot by zeroing the marker and assigning an empty UpdateBox. The editor does the same in its handlers, setting LayoutChanged by hand in labelPressed and dragRelease and clearing the record field by field. Every window writes in place, so no single point can emit a change notification or decide whether LayoutChanged should be set.

The model therefore becomes the only writer. The arrays and fields turn private and are read through const references under the same names. That keeps every `model.UpdateBoxes[slot]` read compiling. All writes go through calls: loadSlot, freeSlot, setRecord, editRecord, the code and size setters, and textEdited, deleteField and moveField for the operator's edits. An alternative is a signal emitted by each writer. I reject it because it leaves the changed-flag rule scattered and easy to forget.

For this test file, open now returns a const reference and the rig's writes go through editRecord with a lambda. The tests still read fields such as b.VarName after the edit, which works because the const reference points at the live storage. Order matters in the text-box test. b.VarName is passed to open only after editRecord has set it, and editRecord runs before that second open, just as the assignments did. The delete-mode test now uses freeSlot plus setRecord with an empty UpdateBox. deleteField would also set LayoutChanged, and the test is simulating the slot being freed, not an operator deletion. The fixtures in the file-command tests and the golden ticket helper need the same translation. The fixture that marks the ticket as changed now does so through textEdited.

These test files need no new assertions to compile. It is still worth pinning down that filling a record through the rig does not set LayoutChanged, and that changed is emitted once per effective call. A test should also check that a call which leaves everything equal emits nothing. That last case needs the model's comparison to cover every UpdateBox field, which I still need to check.